The C++ member test file is meant to cover the semantics and storage of `travo::Member`: copies, lifetime and released tables. It also carries a finite-difference check of gradients and Hessians and a check that `travo::version()` matches the C library's version. Those two checks don't fit the file's stated scope. The file should be trimmed back to that scope, with no includes it no longer needs.

The file's opening comment says it covers semantics and storage. Most tests do that, for example `CopiesShareTheMemberAndOutliveTheOriginal`, which counts `travo::host::live_blocks()`. Two tests sit at the end that are about something else. `DerivativesAgreeWithDifferences` builds a 3-dimensional member with 5 minima and moves a point off the centre of minimizer 1 by fractions of the radius. It then compares `gradient(Kind::D2, …)` and `hessian` against central differences with a step of 1e-6 and tolerances of 1e-5 and 1e-4. `VersionIsTheLibrarys` compares `travo::version()` with `TRAVO_library_version()`. These check numerical correctness and the C/C++ API link, not member lifetime. I drop both so the file matches its description. I need to confirm those properties are still exercised somewhere else in the suite; if they aren't, they should move to a better home rather than be lost.

Once those tests go, `travo/travo.h` has no user here, since it was only needed for `TRAVO_library_version`. I also drop `<cmath>` because the remaining code apparently doesn't use it. I still need to check that nothing left relies on either header indirectly. The other includes, including `<limits>` and `<functional>`, stay as they are. The remaining tests need no change. A clean build of this test target plus a full suite run will show that nothing depended on the removed headers.